The server rule tests check account handling only by calling the account functions and stored procedures directly. Nothing checks that the accounts screen itself, used by an administrator against a server database, does the right thing. We need coverage for three things done through that screen. A new account must become a real server user that can log in with the password typed. Another account's level must be changeable. Deactivating an account must make the server refuse its logins from then on. A broken screen could otherwise pass every existing test.

Today the ServerRules tests reach account rules below the user interface. They call shell::users::grant and run zepo_desativa_usuario directly, and they check that a centre secretariat is refused. The Office fixture's cleanup drops a leftover server user NOVO1 if one exists, so a run that creates one does not poison the next. None of this touches the accounts screen. Suppose the screen wrote rows into usuario itself instead of going through the server's procedures. Or suppose it mishandled the password, or wired a button wrongly. The tests would still pass.

I want one test that drives the real screen as an administrator would. I will open shell::users::AccountScreen on an ADM Workstation through a ui::OpenContext and show it. Then I press its buttons with QTest::mouseClick and type into its line edits with QTest::keyClicks. I could call the save and delete methods directly, but that skips exactly what I distrust: button enablement, field reading and the state machine of ui::MaintenanceScreen. The small press helper asserts that the button exists and is enabled before clicking, so a disabled "&Gravar" fails loudly rather than silently doing nothing. testing_support::guiApp() provides the application object. AnswerEveryMessage answers any message boxes, including the confirmation that deletion probably asks for. Its answers.all() goes into the failure output so a rejected save explains itself.

The test covers three steps. First I create an account with a lowercase login, "novo2". The row must appear as NOVO2, which pins the uppercasing. I check user_senha || user_ativo || user_nivel equals "-S2": the password is not stored in the table, the account is active, and the level is 2. Then a fresh Workstation("NOVO2", "nv2pw") has to log in with nivelUsuario 2. That proves a server user was created with the typed password, not just a table row. Second, I load ANA, edit it, switch the level combo to "4 - Deptos", save, and expect user_nivel 4. Third, I load ALVO and press "&Excluir". On a server this should deactivate rather than delete, so user_ativo becomes N and Workstation("ALVO") throws shell::LoginRefused. ANA and ALVO are presumably seeded by the fixture. I need to confirm they exist and that ADM is allowed to change them.

The new server user outlives the test unless something drops it. A second run would then fail at creation because NOVO2 already exists on the server. So the fixture's cleanup loop has to list NOVO2 next to NOVO1. The combo entries are chosen by their visible text via findText. That ties the test to the labels "2 - Daven" and "4 - Deptos". If a label changes, findText returns -1 and the save should then fail visibly rather than pass by accident.

I also need a few other edits. The file needs to include the screen's header, the GUI helper header, QPushButton and QTest. While here, I will fix the loop in officeState, which iterates an initializer list of string literals through a const QString& and so builds a temporary QString for every element. Iterating as const char* matches the element type. The body probably still turns each one into a query the same way, but I'll check that it compiles cleanly.

After each save, the test must also check that the screen returns to State::Browse, so an error left in edit mode is not mistaken for success.